The rules for turning ".raw" textures into PNG during extraction are private to one extraction source file. Which names count as textures, what the PNG output file is called, and how a texture is converted are all fixed there. Other extraction paths cannot apply the same rules without copying them. One shared definition is wanted so every path converts textures the same way.

Right now the anonymous namespace in this file holds three texture helpers. IsTextureName accepts names ending in exactly ".raw", to match what the image viewer takes. PngName chops the last four characters and appends ".png". TextureConversion builds a TConversion from four parts: RawTextureToPng, kRawHeaderSize as the header to check first, RawTextureBytesToConvert to limit the kept bytes to the first surface, and RawTextureToPngInto as a streaming writer for large textures. Because all of it sits in an unnamed namespace, nothing outside this translation unit can reuse it. That is why I am moving it into a shared extract header rather than duplicating it wherever else textures are converted.

I will move the three helpers unchanged into the new texture module under the extract directory, with their comments. This file then includes that header in place of the PngEncode and RawTextureDecode headers, which only the helpers used. The callers here probably keep the same names, so they just need to resolve to the shared versions. I still need to check every other place that converts textures and switch it over. Tests should cover exact ".raw" matching, including case sensitivity and names like "x.raw.bak", and the ".png" renaming. They should also confirm that extraction output stays the same for small textures and for large streamed ones.